The view can only be shown at single or double size, so large windows waste space; it should also scale to three times. Separately, the point where an object menu pops up is one view row off: mapping a view point to the widget and back does not return the same point. Both matter for larger scales.

Today widgetToView and viewToWidget take a bool doubleSize and derive a factor of 1 or 2. The frame layout now picks a whole-number scale up to 3, so both functions should take an int scale. A bool would not cover a third size. I treat anything below 1 as 1 so that a zero or garbage scale cannot divide by zero. The header and every caller still using doubleSize need checking too.

viewToWidget computes py as (viewHeight − p.y)·s. View row y counts from the bottom and covers widget rows (h − 1 − y)·s through (h − y)·s − 1, so the old formula lands on the row just below the block. For y = 0 that is even outside the widget. widgetToView probably maps py back as h − 1 − py/s, which makes the round trip miss by one row. Using (viewHeight − 1 − p.y)·s gives the block's top-left corner. Tests should check that every pixel of the s × s block maps back to the same view point at scales 1 to 3, and should include scale-3 and scale-0 clamping cases.